The File menu's recent-scenes list is always empty: scenes are now opened and saved, but nothing remembers which ones, so users must browse for the same scene every time. The menu should list the most recently used scenes, newest first, with no duplicates. Clicking an entry should open that scene and move it back to the top. The list should be kept in the application's settings so it survives restarts. The separator above the entries should show only when there is something to list. Remembering a few more files than the menu shows keeps reopened entries from pushing older ones out of reach.

At present `RefreshRecentScenes` does nothing. Its comment says scenes are not saved yet, so there is nothing to show. Scene loading exists now (`LoadScene`), and the settings store on the platform is already used by the view and lighting presets for their user records, read with `settings.get(kAppName, section, key, "")`. The recent list should go through that same store rather than a separate file. That keeps persistence in one place and lets tests use a fake store.

I'll keep the list per extension, under a section named "Recent " plus the extension, with keys "File 0", "File 1" and so on. That way the scheme can serve other file kinds later, and scenes use "bps". Reading stops at the first empty key and caps at ten remembered entries. The result is then resized to the requested count, so callers can index the shown slots without checking bounds and an empty string means an unused slot. Adding a path reads all ten, drops empty entries and any copy of the same path, puts the new path at the front, trims back to ten and writes every slot back.

The menu refresh asks for `kRecentScenesShown` entries. Because the returned vector is padded to that length, looking at `files[0]` to decide the separator's visibility is fine as long as that constant is positive. Each non-empty entry gets its path as the caption and is made visible. The click handler reads the caption, notes it as recent (which moves it to the front) and calls `LoadScene`. A separate wiring function attaches the click lambdas, capturing the main form by reference and the index by value. It probably needs a call wherever the main form is set up. The places that open or save a scene probably also need to record the path, and then refresh the menu so it stays in step.

Tests should cover these cases with a fake settings store. A new path goes to the front. Re-adding an existing path moves it up without duplicating it. The list never grows past ten. Reading stops at a gap in the keys. Asking for more entries than are stored pads with empty strings. A test should also check that refreshing the menu sets the captions and shows the separator only when the first entry is non-empty.